When I pick a wallpaper in the Edit Wallpaper dialog and press "Set default", the chosen file is copied byte for byte over the default wallpaper. On 6.0 and later the default is named default_wallpaper.png, but the wallpapers are often JPEGs. The result is a file whose name says PNG while its contents are JPEG, which the system may fail to load. The default should be written in the format its file name says. When the formats already match, the file should still be copied unchanged. A file that is not a picture should leave the current default untouched and report an error.

Right now handleBtn_SetDefaultWallpaper takes the chosen path from the item's Qt::UserRole data and hands it straight to replaceFileWithCopy with defaultPath. That copy is careful: it copies beside the default and renames over it, so a failed copy keeps the old default. But it never looks at formats. A JPEG wallpaper set as default_wallpaper.png keeps its JPEG bytes. The name decides how the file is treated downstream, so the format has to follow the name.

I'll add a free function, writeImageAs(source, destination, error). It works out the wanted format from the destination's suffix, lowercased, with "jpg" mapped to "jpeg" so it matches what QImageReader::imageFormat reports. It compares that with the source's actual format, detected by QImageReader from the file's contents rather than its suffix. If they match, or the name gives no suffix, I keep the existing replaceFileWithCopy path, so a .jpg default still gets the exact bytes and no lossy re-encode. Otherwise I decode into a QImage, save into a QBuffer in the wanted format, and write those bytes with writeFileAtomically from the atomic output helpers. That keeps the guarantee that a failure leaves the old default as it was. Encoding in memory first means nothing touches the destination until a complete image exists. Writing to a temporary file and then renaming would only repeat what the atomic helper already does.

The failure cases each need their own message. If the source can't be decoded, I report that it cannot be read as a picture. If the encoder refuses the format, I report that it cannot write that kind of picture. If the atomic write fails, I pass its message through, converted from local 8-bit. All of them come back through the same "Unable to copy" box in the dialog. I'll also pull the chosen path into a local, since it is used twice. writeImageAs uses QCoreApplication::translate under the "EditWallpaperDialog" context, because it is not a member. Its declaration probably needs to go in the header so tests can call it.

A test should cover three cases:
- A JPEG written into default_wallpaper.png comes out with the PNG signature, at the same size, with roughly the right colour.
- The same JPEG written to a .jpg name comes out byte-identical to the source.
- A file that is not a picture makes writeImageAs return false and leaves the existing PNG's bytes unchanged.